Cancelling a slideshow conversion from the job queue does not behave well today. The job stops the encoder the same way the user's Stop button does, lets it finish a shorter file, and then deletes whatever sits under the output name afterwards. A half-written MPEG can look finished until that cleanup runs. Cancelling should leave nothing under the output name that looks like a finished file, and the stopped message should match the plain conversion's. While a conversion runs, the progress report should also show the estimated time remaining.

Right now `SlideshowJob` answers a cancel with `m_job.stop()`, both in `onCancelRequested` and in the per-frame `onProgress` poll. `stop()` is the user's "keep the shorter file" action, so the run ends as if it had completed. `work()` then notices `isCancelRequested()` and calls `removeOutputs()`. That deletes the trimmed output file, or the `.m2v`/`.mp2` pair from `streamName` when `separateStreams` is set, and sets "Conversion stopped". So cleanup happens after the fact, based on names alone, and it duplicates naming rules that the conversion owns. `ConversionJob` now writes to a temporary `.part` file in the output folder and renames it only on success. It also offers `cancel()`, which removes the partial output itself and ends with `Outcome::Cancelled`.

I'll switch every cancel path to `m_job.cancel()` and drop `removeOutputs()` along with the QFile/QFileInfo includes. That way the job no longer second-guesses which files exist. A cancel that arrives before `run()` starts is passed on explicitly at the top of `work()`, rather than relying on the first progress callback. After the run, I treat either `isCancelRequested()` or a `Cancelled` outcome as `Outcome::Cancelled`. I take the error text from `ConversionJob::stoppedText()` so both paths use the same wording. I'm keeping stop() for the user's Stop and not using it for cancels, because its meaning is to keep the shorter file.

For progress, I round `remainingSeconds()` up with `std::ceil` and pass "Remaining " plus `TimeText::hms` only when the value is positive. That value is 0 before the first frame, so no remaining-time text appears at that point. I still need to check that `reportProgress` takes a text argument and that `<cmath>` reaches this file. A test should cancel a `SlideshowJob` both before and during a run. It should then check that the outcome is Cancelled, that nothing sits under the output name, and that no `*.part` files are left in the folder.